A check for whether a remote file exists gives wrong answers on some servers. Proftpd opens the data connection for LIST and then answers 450 for a missing name, and today that counts as a failed listing instead of "nothing matches". Some servers also read a LIST argument such as "-x.txt" or "[x].txt" as options or a pattern, so a listing cannot reliably decide whether a plain file exists. Existence checks should give the right answer on such servers. Listings that fail partway should still be reported as failures.

Today `ListingMatchedNothing` accepts a 550 or 450 on LIST only when it is not the final reply after a data phase. A server that sends 150 and then 450 for a missing name therefore raises a real failure. The final-reply flag alone cannot tell that case apart from a refusal that arrives after some lines were already read. So `FTPException` needs a second flag, whether data arrived before the reply. `ListingMatchedNothing` should test that flag instead of `FinalReply`. `Fail` passes it from the `ReplyCheck`. I still need to add a `dataArrived` field there and set it wherever the data phase reads, so that it reflects whether a listing line actually arrived.

For plain names, the existence check should ask the server about the file directly. SIZE comes first. MDTM is a fallback for servers that refuse SIZE. The folder listing comes next, and the listing of the name itself is the last resort. That needs a method on `TNetFTP` that runs MDTM through `RunCommand`, so a refusal raises like any other command, and returns the trimmed second field of `LastReply()`. MDTM changes nothing on the server, so it belongs in `ChangesNothing`. Otherwise probing a file's time would probably make a listing of the same folder count as possibly stale.

Tests should cover these cases. A LIST 450 or 550 after the data phase with no data arrived counts as matching nothing. The same reply after data has arrived is a failure. 425, 426 and 451 remain failures. MDTM leaves cached listings valid. The MDTM method returns just the timestamp, and a refused MDTM raises an `FTPException`.